When a peer's end-of-reception (R_FINISH) arrives over UDP, the server's receive thread stops and waits for the playout queue to drain before it handles anything else. The wait is bounded by the queue's length in 40 ms blocks plus 2 s. With a full queue that no device is taking, the link stalls for seconds, and pings and the next datagrams sit unanswered. R_FINISH should take effect at once instead: the recorded reception is closed with its end mark, the queued blocks are still played out, and the radio is released only after them.

Today the UDP server treats R_FINISH as a blocking step. The receive thread waits until OutQueuedSlots reaches zero, up to the queue's length times 40 ms plus 2 s. A cleared run flag, a closed connection or a server reset cut the wait short. The current tests pin this down. One has a fake device take a block every 40 ms and checks that the drain finished before the answer went out. One checks that a queue of 2 slots that never drains is waited for between 2 and 3.5 s. One checks that stopping the threads ends an 8 s wait early without a "still busy" log line.

The trouble is that a playout detail is allowed to hold up the command stream. A queue that stands still, because no device is consuming it, freezes the link for the whole bound. The TCP path has the same wait. Every early-exit rule exists only to limit the damage of a wait that should not be there. I would rather drop the wait entirely than tune its bound or add more ways to cancel it. The end of a reception becomes an event handed to whatever owns the reception. The radio tick's FollowReception already moves in that direction, giving its PTT rules over to OwnerTick. Releasing the key after the last block then becomes the owner's job on its tick, not the receive thread's job.

So in these UDP tests the drain tests go, and the new contract is pinned in two cases. In the first, OutQueuedSlots is set to 150, which the old drain would have waited about 8 s for. The test sends {255} with ServerEnd() and syncs, then checks that the round trip stays under 1 s. Playing must still be 1, because the queued blocks are still owed to the device. Rewinding RecBufferInst and reading 67 bytes must give 255 at index 66, so the recording is closed by its end mark even though playout is pending. The test resets OutQueuedSlots and Playing at the end so the fixture's state does not leak into later tests.

The second case covers the empty queue. R_FINISH must leave Playing at 0 and LevelSum at 0, and ExpectReceptionClosed must hold. Nothing is left to play, so nothing is deferred.

Edge cases to keep in mind: the playout that is still running must still be ended by someone. The owner's tick and its time-outs have to carry that, and the radio tests should cover it, including a peer that keys and then finishes before any voice has played. The TCP reception-end test needs the same rewrite: a full OutSlotCount queue must not delay the ping behind R_FINISH. The "still busy" log path is probably dead once nothing waits, and it still needs a look.